In compact VCS output, an acknowledgement line that also carries a failure disappears. Examples are svn's "Transmitting file data .svn: E155011: Commit failed (details follow):" and a revert note mentioning "fatal:". The acknowledgement rule empties the line and the pass then drops it, so the reader loses the error. Lines that carry an error or warning signal should stay as they are. Plain acknowledgements should still be removed.

Today the acknowledgement rules, such as the one for "Transmitting file data" and the one for "This reverts commit", match on the start of the line and rewrite it to empty. The text pass then drops the empty line. svn prints the transmit dots and the failure message on the same line with no newline between them, so the whole "svn: E155011: Commit failed" header goes with the acknowledgement. The same happens when a revert message quotes a "fatal:" text. My plan is to guard emptying in general rather than tighten each rule's pattern. When a rule would turn a line into nothing and that line holds an error signal (an svn E-code, an svn warning with a W-code, "fatal:"), the original line is kept unchanged. One check then covers every acknowledgement rule, including ones added later, and I do not have to enumerate svn's failure formats inside each pattern.

The tests have to pin both sides. The E155011 and E195022 commit-failure lines, the warning line, and the revert line with "fatal:" stay verbatim. "Transmitting file data .done" and a plain "This reverts commit abc1234." still empty. At the pass level, a failed commit keeps its header and the out-of-date detail line after "M a.c". A successful commit still folds to "M a.c" and "r42". I still need to check what signal test the codebase already has for error lines, so this guard reuses it instead of adding a second notion of error.